The simulated register used in the device tests cannot end a connection on its own terms. It can only drop a connection without replying, and it never records how a connection ended. That leaves some client behaviour untested: a register that answers and then closes or resets the connection, and a client that closes or resets first. We want scripted behaviours that reply and then close in order or reset the connection. Tests should be able to ask, and wait for, how each connection ended. They should also be able to stop the register from reading a given connection while it still notices when that connection ends.

Today `serve` loops on `recv` with a single `open` flag. It leaves the loop when `recv` returns zero or an error, or when `answer` returns false. Then it closes the descriptor under `conn_mutex_` and marks the entry in `conns_`. Nothing remembers why the loop ended. `answer` returns false only for `Fault::Close`, for a failed pause, or for a failed send. From outside, an orderly close by the client, a reset, and a close the register chose all look the same. The register also cannot end a connection with RST.

I want to replace the bool with a per-connection outcome: open, closed by the register, closed by the client, reset by the client, failed, or stopped. I'll keep these in `ends_`, under `state_mutex_` and next to the received requests, so that `state_cv_` can wake a waiter in `wait_connection_end`. The acceptor pushes an Open entry for each connection it accepts, which makes the index match the accept order. Once the socket is closed, `serve` writes the final value and notifies. The outcome has to be written after `::close`, because the header promises that a close by the register counts only once its FIN or reset has gone out. If `stopping_` is set, any end other than a deliberate register close is reported as Stopped. Otherwise a shutdown triggered by stop() would look like a client close.

For the register-side end I'll give `Behaviour` an `after` field. `answer` then needs to tell `serve` how the connection should end, not just whether. A single bool can't separate a failed send from a scripted close, so I'll add an out-parameter. `Fault::Close` sets it to Close. A successful reply sets it to `b.after` and returns true only for Keep. Every other early return leaves it at Keep, which `serve` reads as Failed. Moving the fault switch into `send_reply` keeps `answer` readable and keeps the after-reply step in one place. A reset is an abortive close: before `::close` I set SO_LINGER to {1, 0}. That makes `::close` send a real RST instead of a FIN.

`stop_reading` is for tests where the client must keep sending, or must end the connection, while the register leaves its receive buffer unread. A record of stopped indices in `unread_`, checked at the top of each loop pass, works even for connections not yet accepted, as the header requires. A receive already in progress is allowed to finish. After that, `await_end_unread` polls for POLLRDHUP every 20 ms and checks `stopping_` on each pass. The poll result alone doesn't say which kind of end occurred, so SO_ERROR tells them apart: ECONNRESET means a client reset, any other error means Failed, and plain RDHUP means an orderly close. A wake-up with no error and no RDHUP is probably stop() shutting the socket down, so the loop comes round and sees `stopping_`. The same separation applies in the reading path: `recv` returning zero is ClosedByClient, ECONNRESET is ResetByClient, and anything else is Failed.

Edge cases: `connection_end` for an index not yet accepted answers Open instead of reading out of range. The wait predicate also checks the bound. `next_behaviour` is still consumed once per request, so scripts keep their order.

Tests should pin several things down. A reply followed by Close on a read that has already timed out must lead the client to a fresh connection, so the two received requests carry different connection indices. A close or a reset between operations must be reported to the caller. The end recorded for each connection should match what the client did. The client's reconnect path resets the stale connection, so I'd expect ResetByClient there, but that depends on the client code and I still need to confirm it.